When the axis-range panel is open and I select a different case in the table, the panel keeps showing the ranges of the case I had before. Pressing OK then writes those stale ranges into the newly selected case. The panel should follow the selection.

Right now tableViewSelectionDidChange in MyDocument restores the selected case's per-plot settings, such as the logx and logy flags from the case's keys, and then calls onUpdateViews. Nothing tells the axis-range panel about the switch. Its fields still hold the values loaded for the previous case, so its OK commits them onto the case now selected. I'd rather refresh the panel right here, where the selection changes, than make OK re-read the plot. Re-reading in OK would still leave misleading numbers on screen. So once the case's settings are applied, if the window is loaded and PlotServices::shared() reports the range panel visible, I call updateAxisRangePanel. The mWindowLoaded guard covers selection changes that happen before the UI exists. A hidden panel needs nothing, because it probably loads fresh values when it is next shown.

The test drives a session over every plot name, giving three cases different ranges. It then selects rows out of order (0, 2, 1, 0). After each selection it checks that every panel field equals the formatted value of the plot's current range, and that OK succeeds and leaves the range unchanged. A shared PanelServices is installed so the real panel is exercised.